The fault tests for damaged and truncated config files build the expected window state with two parallel pointer arrays. A null slot in one of them stands for the one bool field, which makes the expected-state helper hard to read and easy to get out of step with the file's line order. The tests also compare held and expected settings through a hand-built one-line string of bare numbers and T/F. When a check fails, that string does not show which setting is wrong. I want the expected state to read clearly in file-line order. I also want failures to print something a person can read at a glance.

Right now `afterLines` builds `fields` and `from` as two arrays of `qint16*`, one for the target record and one for the track record. Index 2 is `nullptr` in both, because `raceTimePanel` is a bool and cannot sit in a `qint16*` array. The loop copies the first `lines` entries, and the null slot falls back to copying `raceTimePanel` directly. This works, but it depends on two arrays staying in the same order and on a sentinel standing in for a field. Both tests then compare `describe(...)` strings. That helper is a `%1…%9` template of bare values, so a mismatch shows nine anonymous values.

For the expected state I'd use pointers-to-member on `config::SettingsRecord`. A generic `take` lambda with a line counter copies `track.*field` into `r.*field` while `++line <= lines`. The bool field goes through the same lambda as a separate call, because a braced list can't mix `bool R::*` with `qint16 R::*`. I'll keep the order beepSpeed, gateTiming, raceTimePanel, gate, red, orange, green, startButtonLine, finishBeamLine, which matches the old arrays. The starting record `{150, -1, false, 0...}` and the track record stay as they are. When `lines` is zero, nothing is taken. When `lines` covers all nine fields, everything is copied. Any value above nine is harmless, because there are only nine calls to `take`.

For comparison I'd drop `describe` and compare `config::writeConfig` output for both records. That is the real file text, so a failing `QCOMPARE` shows the two files side by side, line by line. I'd rather reuse the project's own serializer than grow `describe` with labels. The catch is that a bug in `writeConfig` could hide a difference, but only if it dropped or merged fields. The save-path check against `wholeFileFor` already guards the writer separately. `writeConfig` probably returns a `QByteArray`, and QCOMPARE prints that readably. That is worth a quick look.

Both call sites change. `damagedConfigLoadsWhatItCanAndSavesWhole` becomes a plain `QCOMPARE` on the two file texts, with a short comment saying why. In `configCutAtEveryByteLoadsTheWholeLinesBeforeTheCut`, I compute the held text once and use it for both the equality check and the failure message. The message becomes "cut at N:" followed by a newline and the held file, so it stays legible. `describe` then has no users and can go. I should check that nothing else in the file calls it.

What the tests must still pin down is unchanged: after a load cut at any byte, the window holds exactly the whole lines before the cut, and everything after keeps its default. Loading stays under the existing timing bound and raises no messages, and a save still writes the whole file.